Date fields with a calendar popup can't be opened from the keyboard. In a normal combo box, F4 or Alt+Down drops the list down, but in our date picker these keys do nothing useful, so keyboard users have to reach for the mouse. These keys should open the calendar on the current date, and they should leave the field's value unchanged.

Right now DateTimePicker overrides event() but hands key presses straight to QDateTimeEdit. As far as I can tell, QDateTimeEdit only shows its calendar popup when the mouse is pressed on the drop-down arrow, so F4 and Alt+Down never open it. I'll override keyPressEvent. When calendarPopup() is on and the key is a drop-down chord, I open the calendar, accept the event and stop there. Anything else goes to the base class. The check takes F4 with no modifiers or Down with Alt only, and it masks out KeypadModifier first so keypad keys still count. Reimplementing Qt's private popup setup would be fragile. It's simpler to work out where the arrow sits, using a QStyleOptionComboBox with subControlRect for SC_ComboBoxArrow, and pass a synthetic left-button press there to mousePressEvent. That reuses Qt's own path, including how it positions the popup and sets the calendar's date. A read-only field must not open, so openCalendar returns early in that case. The include order also changes so that QKeyEvent sits with the other Qt headers.

The test loops over both chords. Each time it sets the date to 2004-08-04 and shows a window, then checks the calendar's window is hidden, sends the key, and checks four things: the calendar is visible, its selected date matches, the value is unchanged, and dateTimeChanged did not fire. Then it closes the popup.